When an analog output has no configured type, both of its output range radio buttons are announced by screen readers with the same name, the output group followed by "-". A screen reader user cannot tell the two buttons apart. Each button should get a distinct accessible name that says which range it is.

Today each output range button gets an accessible name built from the group name, a space and the button's caption. The caption comes from uiText of OutputRangeFirst or OutputRangeSecond plus the output type. That prefix is enough to separate identical captions across the three outputs. Within one output it only works if the two captions differ. For an output with no type, both captions are "-", so both buttons end up as something like "Analog Output 3 -".

I'll detect the case by comparing the two caption texts for the output's type. The comparison goes on the texts rather than on a "no type" check, so any future type whose two ranges share a label is covered too. When the two texts match, the accessible name uses the OutputRangeLabel text plus a one-based index (b + 1) instead of the caption. The visible text stays "-"; only the accessible name changes. Outputs with distinct captions keep their current names. The test should check that output 3's buttons are named "Analog Output 3 Output Range 1" and "… 2", while output 2 keeps "Analog Output 2 4...20 mA".